The project view model exposes misspelled names to QML and C++ callers. The timeline properties are spelled "Visable" instead of "Visible", the playhead method says "Follw" instead of "Follow", and a clip-list parameter says "postion". These typos leak into the QML API and make the code harder to search and read. Fix the spellings everywhere they are used, with no change in behaviour.

Today ProjectViewModel declares Q_PROPERTYs timelineVisableStart and timelineVisableEnd, along with matching getters, setters, change signals and the timelineVisableStart_/timelineVisableEnd_ members. The setters store the value and emit the change signal only when it actually changes. The invokable turnOffPlayheadFollwModeIfNeeded clears playheadFollowModeOn_ when it is on and the project is playing or recording. I'll rename all of these to the correct spelling in one pass and leave the bodies as they are. A deprecated alias for the old names would keep the bad spelling around, so I won't add one.

The risk is that QML binds properties and invokables by string. Any QML file that still uses timelineVisableStart, timelineVisableEnd, their onChanged handlers, or turnOffPlayheadFollwModeIfNeeded would fail only at runtime, so I have to grep all of them. The test harness that calls GetTimelineVisableStart needs updating too. While I'm here I'll fix postion_in_sec in ClipListViewModel::removeGap, which is only a local parameter name. The existing scroll/zoom frame test should still pass. A QML load test would catch any binding I miss.